The PDF417 and MaxiCode components each carry their own bitmap rendering path. Each draws modules by hand into pixel rows, and each overrides RenderToBitmap with its own device handling. Device-resolution output should go through the shared 2D barcode rendering pass like the other symbols do, so that sizing and drawing for printers stay consistent and stop being duplicated per component.

In the PDF417 header today, RenderToBitmap is overridden. DrawBarcode writes straight into a bitmap through m_rows and m_dark. FillModules either fills pixel rows or uses BitmapCanvas, and DrawPattern and DrawWidths turn codeword bit patterns and start/stop width strings into rectangles. The sizing helpers use m_barWidth directly, so at device resolution the module width only comes out right while the override has the sizes scaled. The base class now takes the device from the render pass: RenderToBitmap builds a pass with a TPassDevice carrying rx and ry. So I drop the override and the raster-specific members, and derive module width from PassDevice() in a DeviceBarWidth helper. It truncates m_barWidth * rx but never goes below 1, so a coarse device keeps visible modules.

I use DeviceBarWidth in CalcBarCodeWidth, and in RowHeight when the height comes from a ratio. An explicit m_barHeight stays in dots whatever the device. Pattern lookup and module column counts probably move into shared geometry helpers. Drawing itself presumably goes through the shared symbol painters. MaxiCode gets the same treatment with a pass-aware module size. Tests should pin the widths and heights at screen and at scaled DPI, the width floor of 1, and pixels identical to the old output.